Deleting a patient together with their records is final today. If someone removes the wrong patient, every allergy, history entry, medication, test and visit is lost, and nothing lets staff see who was deleted. We want a list of deleted patients, showing at least the id, last name and date of birth. From that list a patient should come back whole: same id, same details, every record as before, and findable by name search again. A visit deleted on its own before the patient was deleted must stay deleted. Other patients must not be touched.

Right now `PatientRecord::DeleteWithRecords` takes a patient and everything attached to them out of reach. After that, `WholeRecord::Fetch` and `PatientNameList::Search` no longer see the patient. Separately, `ComplaintRecord::Delete` removes a single visit. Once the patient is gone, nothing lists them and nothing restores them. I want a small store-level type, `DeletedPatients`. Its `Fetch` fills `m_patients` with entries carrying `id`, `lastName` and `dob`, and `BringBack(id)` restores one patient.

The tricky part is keeping the two kinds of deletion apart. If deletion only set a flag on every row, restoring by clearing flags for that patient would also revive a visit that was deleted on its own earlier. So the restore has to know which rows went away with the patient, and must leave the rest alone. Whether that is done by recording the moment or cause of deletion, or by moving rows elsewhere, depends on how `DeleteWithRecords` and `ComplaintRecord::Delete` store things now. I still need to look at both. Either way, `DeleteWithRecords` probably needs adjusting so a later restore is exact. Restoring must also keep the old ids, because visits, medications and tests point at the patient id. The search index or name list has to see the patient again as well.

There are a few edge cases. Calling `BringBack` for a patient who is already present should fail rather than succeed silently, so a second call returns false. After a restore, the deleted list has to be empty for that patient. Restoring one patient must not reach into another patient's rows, which matters if the implementation works by date or batch and not strictly by patient id.

The test should build two patients with full records. Add and then delete a visit for the first one on its own, and snapshot both whole records at a fixed date. Then delete the first patient with their records. It should check that the deleted list has exactly that one patient, with the right id, last name and date of birth. Bring the patient back, and check that a second bring-back fails. Compare the restored whole record with the snapshot field by field: name, date of birth, gender, allergies, medical and family history, medications, tests and visits. The visit list matching the snapshot shows the separately deleted visit stayed deleted. Finally, check the other patient's visits are unchanged, the deleted list is empty, and searching "Lee" finds exactly the restored id.